A simulated board's reset currently only checks whether any storage holds a valid IDBlock. It does not model which storage or copy the boot ROM actually runs. After a reset, the board should come back on the storage it booted from, or on the first storage when nothing boots. A configurable option should let it keep the storage last switched to. This matters so that tests of loader upgrades across several storages see the device behave as real hardware does.

Right now a boot-from-storage reset (sub-codes 0, 4, 5) picks Loader or MaskRom from a yes/no check. Re-enumeration then just detaches and re-attaches in that mode, and m_current stays whatever the host last switched to. That is wrong once a board has several storages: after a real reset the boot ROM starts over from its own boot storage. I'm replacing the boolean with a lookup that returns which storage and which copy place it booted from. The reset path will use that to choose the storage the board should come back on. The index gets carried in the scheduled attach event.

I apply the index at attach time in advance(), not at scheduling time. That way the host still sees the old storage until the board actually re-enumerates. The new Event field defaults to -1, meaning "keep", and scheduleReenumeration gets an optional storage argument. The detach event and other callers stay unchanged, and resetKeepsStorage can pass -1. Sub-code 3 (mask ROM) goes back to storage 0. I'll trace a storage line only when the index really changes, so traces for single-storage boards stay as they are. Tests should pin down three things: a damaged copy is skipped, a board with every copy damaged stays in mask ROM, and the storage after a reset matches the boot source.